Writing one project file to several sensors at once also writes the file's IP address into every one of them, so the whole fleet comes up at the same address. When a fleet is written from one file, each sensor should keep its own IP address. Verify should then expect each sensor's own address. A single sensor should still take the address from the file.

Today SensorJob::setDesign copies the file's SENSOR_PARAMETERS straight into the engine's parameters, and that includes SensorIPAddressHigh and SensorIPAddressLow. Write then sends them unchanged to every target. Verify compares against the same block, so it would report a difference for any sensor that kept its own address. The fix I want is per job. After the product info arrives, and before runOperation, the job reads the sensor's current parameters with ReadSensorParametersSlots. It then builds the design from a saved copy, m_design, with only the two address fields replaced, and puts that into the engine. I keep the copy because the engine's parameters get overwritten by what the read brings back. A flag, m_readingAddress, makes sure the ReceiveParameters handler acts only on that one read, and the handler does nothing once the job is finished.

Info and ReadAll skip this extra read. The caller turns the behaviour on only when there are several targets and the target has no serial. I'll move the `several` computation earlier in runDesign and update the write and verify help text. The test should first give each simulated sensor a distinct address from its own file. Then a fleet write from a file with no distinct address is followed by verify on the fleet, which must exit 0, and the files read back must carry each sensor's own address.